The selection rules tests have grown into many small cases that overlap. The Command-click test and the Shift-range test replay the same opening clicks, and one case drives the real selection model (applying a selection, subtracting departed screenshots, clearing) inside what should be a pure rules suite. That model is probably exercised where it is really used. I want the rules suite trimmed to the rules. It should cover the same click behaviour in fewer cases, and it should stop depending on the model header. A leaner suite is quicker to read and to keep in step when the rules change.

Right now CommandTogglesAndAlwaysMovesTheAnchor clicks 1 and then Command-clicks 5, checking that the selection is 1 and 5 with the anchor on 5. The separate ShiftAddsTheRangeFromTheAnchorInEitherDirection repeats exactly that setup and then Shift-clicks 3 and 6. The 3 should give 1, 3, 4 and 5, and the 6 should add 6, with the anchor staying on 5 both times. The first of those two assertions only makes sense after the state the first test already builds. I am folding them into one case that continues from the Command-click, so each step is written once. I add an "other direction" note on the Shift-click to 6, because it is the only sign that direction is being covered. The remove-the-only-item-then-Shift case stays as it is: anchor left on 2, then a range to 4 giving 2, 3 and 4.

AppliesToTheModelAndHidingClearsIt is the odd one out. It builds a SelectionModel and goes through apply and of. It calls subtract to show that ids leave while the anchor stays, then clear. That is the model's contract, not the click rules. Its guarantees are probably better pinned where the model is used, but I still need to check that some other test covers subtract leaving the anchor in place before I delete this one. I do not want that guarantee to quietly vanish. With the case gone, this file no longer needs SelectionModel.h, so I drop the include.

I also have to check whether the apply and of helpers were used only by that case. If they are declared in SelectionRules.h, this file still compiles without the model include as long as that header only forward-declares the model. Otherwise I need to adjust what the header pulls in. I am not changing the rule logic at all; this is purely a test reshuffle. The same kind of consolidation is happening in neighbouring suites.

The merged test should pin four things. Command toggles an item in and moves the anchor to it. Shift then adds the inclusive range from that anchor, both below and above it, without moving the anchor. Removing the last selected item leaves the anchor where it was. A later Shift-click ranges from that anchor.